At present, while the Qt host waits for an external process such as an R run, only Escape is handled. Every other click and key still reaches the program's windows, so the user can press unrelated buttons or close a window in the middle of the wait. The wanted behaviour is that during a wait the only thing the user can click is the dialog's Cancel button, and that click ends the wait. Windows must not close. Once the wait is over, the button's normal handler works again.

Today QtHost::ProcessEvents sets waiting_ and pumps the event loop, and eventFilter intercepts only the Escape key press. Mouse clicks, other keys, shortcuts and close events go through untouched, so buttons on the forms still run their OnClick handlers during a wait. The R runner now points ProcessRequest.CancelButton at the dialog's Cancel button, and ProcessEvents receives that button. On each pump I call FormRenderer::RefreshAll so the running notice shows, then look up the button's rendered widget with FormRenderer::RenderedWidget. The filter drops key, wheel, touch, tablet, shortcut, context-menu and drop events, and it ignores Close. Mouse button events aimed at a widget pass only when their target is the cancel widget or one of its descendants. The window receives mouse events before the widget does, so events whose target is not a widget must pass. If there is no cancel button, all clicks are dropped.

This test pins down three things. First, a click on another button (OkButton) does nothing during the wait. Second, a click on the cancel button ends the wait as Cancelled but does not reach the button's own handler, so cancelClicks stays 0. Third, after the wait the button's handler fires again when it is clicked. The test starts a sleep process, schedules both clicks on a single-shot timer, and renders a DialogForm with FormRenderer, so this file now needs that header.